Large pixel buffers, such as window surfaces and images decoded for a single paint, are mapped fresh by the C library for each allocation and unmapped on free. That repeats kernel mapping and page first-touch work on every paint. Freed buffer memory should be reused for the next buffer, without the process holding on to unbounded freed memory.

Surface pixel buffers run to megabytes: a window, a decoded skin image, and a full screen is around 8 MB. With glibc's default mmap threshold, each one is served by a separate mapping that is dropped on free. A buffer decoded for one paint therefore pays for mapping and page faults every time. I could pool buffers inside vq::Surface, but sizes vary, and a pool would need its own eviction policy. Tuning the allocator does this with less code. I'll raise M_MMAP_THRESHOLD to 32 MB, which I understand to be the largest value glibc accepts, and set M_TRIM_THRESHOLD to 16 MB so freed heap top beyond that is still returned to the system.

I'll run this once at static initialisation through a namespace-scope lambda, so nothing has to call it. This is glibc-specific, so malloc.h must be available wherever this file builds; that still needs a check. Buffers above 32 MB still get their own mappings. A test can only loosely pin this down: allocate, free and reallocate a large surface repeatedly, and confirm that resident memory stays bounded and the pixels stay correct.